Exporting onto a full or failing disk should behave like the project's other file writes. The message should name the file, any existing export should stay byte-for-byte intact, and no stray partial or temporary file should be left beside it. One shared way of writing files matters so every file-writing path fails the same way.

Today `write` renders the export, then writes `rendered.bytes` through its own `QSaveFile` sequence: open, write, commit, and on failure `cancelWriting` and throw "无法写入文件 %1：%2" with the path and the file's error string. The WAV renderer, the voice sample writer and the settings file each carry a near-identical copy. The project is gaining a common `AtomicFile`, and the other writers move onto it. Keeping a private `QSaveFile` copy here would let exports drift from that behaviour: where temporary files go, what permissions a new file gets, and how a failure is cleaned up.

So I replace the block with a single `AtomicFile::replace(path, rendered.bytes)` and drop the `QSaveFile` include. The render-error wrapping above stays, and the function still returns `rendered.altered`. I still need to check that `replace` throws a `RuntimeError` in the same "无法写入文件" form with the path. The voice sample writer relies on that too, but I should confirm it rather than assume. A full-disk test, like the one for rendering, should pin down three things: the error names the path, a prior export keeps every byte, and the folder holds only that one file afterwards.